The layout fault check misses two visible problems. One is a window too narrow for its title bar, so the desktop shortens the title and program name. The other is a grid or framed box that scrolls or is cut while the window around it stays more than half blank. Both should be reported as layout faults, so such windows get fixed.

Today layoutFaults catches cut labels, grids and fields in narrow windows, blank bands under scrolling grids, fields showing a value's end, and chart texts ending in three dots. The title bar is never measured. A grid squeezed while its window has spare room is only caught in the narrower-than-desktop case. For the title, I measure it in a bold version of the application font. I append the program's display name when the title lacks it, and add a fixed allowance for the icon and buttons. The need is capped at the usable width of the window's screen, so a title longer than that screen counts as a fault only when the window is narrower than the usable width. Only true windows with a non-empty title are checked.

For the blank window, I gather scroll areas, excluding QScrollArea, whose scroll bar has range, and also framed boxes or group boxes. A box counts when it is below its minimumSizeHint or not fully inside the window. I skip labels, inner parts of controls, and compound widgets such as combo boxes and spin boxes. The part that still needs writing is deciding when the window's content leaves more than half of it blank, so the squeezed list is reported only then. I also update the header comment to name both new faults. It should say that a notebook which is itself a page is walked too, which probably needs a check in the page traversal. Tests should cover a narrow window with a long title, a title wider than the screen, and a half-blank window with a scrolling grid.